A send can start while the link program from the target model's previous waiting run (--wait-link) is still running, for example after that run was killed mid-wait. Send, and also restore, should wait up to the --wait-lock time for it to finish. If it is still running after that, they should refuse and say why, rather than overlapping with it.

Today sendTo builds the link starter and checks the guard, then goes straight to runSend. Nothing looks at whether a link program that an earlier waiting run launched for this target is still alive. Neither the send path nor the starter keeps any record of such a process, so there is nothing to check against. I want the waiting starter to record the process in the history as it starts, before the wait begins, so that a killed run still leaves the record. Because that recording can produce warnings, linkStarter needs the Frontend. Both callers, send and restore, have to pass it.

In sendTo, the new check goes after the guard and before runSend. It is a call to linkProgramStillRunning with the target, the action "send" and options.waitLock, so it reuses the existing lock wait setting instead of adding a new flag. If it returns a refusal, I call refuseSend with that text and return false. If the history cannot be read, that is only a warning and does not block the send. Restore probably needs the same check, and that still needs a look. Tests should cover three cases. First, a recorded process that is still running refuses the send with the message. Second, one that has exited lets the send proceed. Third, an unreadable history warns and proceeds.